The analysis engine has no way to put a one-off message, raised once per reset, in front of the user. Those messages are lost today. They should reach the GUI's output pane, in order with the tree updates, never dropped, and only for the current analysis generation.

Today TreeOpQueue, a UiHooks implementation, queues only tree operations: new node, expand and relabel. It forwards replayed-packet counts to the others_ hooks. The engine probably has no hook for a text notice. I'll add the notice as a fourth TreeOp kind that carries its text in the label field, rather than giving it a separate channel. That way it goes through the same lock and vector, TakeAll hands it over in sequence, and DrainTreeOps can check its generation against the current one and send it to output_bar_->ShowNotice. A stale notice from an earlier reset is then skipped like any stale tree operation. The tree field is set but meaningless for a notice, and a null text becomes "".

Several other places need updating. apply_tree_op has to handle the new kind by returning false. ListHitHooks should forward the notice to the tree queue, and RecordingHooks should record notices, with clear() emptying them. Tests should check that notices come out in order and that clear() resets them.